The threading helpers, like much of the codebase, are wrapped at a narrower width than the formatting style we now want. Lambda captures are split across lines in awkward places and empty catch blocks take several lines. The code should be reformatted consistently to the agreed style, with longer lines and compact empty blocks, and with no change in behaviour. That keeps later diffs free of formatting noise and lets a formatter check pass on every file, not just on some of them.

In `spawn`, the `std::jthread` is built from a lambda whose capture list and parameter list do not fit together on the first line. The `std::stop_token` parameter therefore gets pushed onto a deeply indented continuation line, and the whole body hangs off that odd indentation. The pool's `entry.thread` assignment has the same problem, and its `catch (...)` is an empty block spread over two lines. None of this is wrong. It just does not match the wider style that the rest of the project is moving to. The headers and sources with `parse_yml`, `stream_get`, `download_file` and `get_bug_report_config` get the same reflow.

I won't hand-edit. I'll run the formatter over the whole tree, so every file lands on the same rules. Then the lambda opens on its own line after `std::jthread(`, the capture and parameter fit together, and the body sits at one consistent indent. The empty catch collapses to `catch (...) {}`. Mixing hand-wrapped and tool-wrapped code is exactly what causes churn later.

Semantics must stay identical, and I'll check that. In `spawn`, `body.reset()` still runs before `promise.set_value` in both the void and non-void branches, and before `set_exception` in the catch. In the pool, exceptions from `invoke_task` are still swallowed, and `entry.done.store(true)` still runs after the try. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter dry-run should report no differences afterwards.